The coordinate-system detection code doesn't match the project's formatting style. A few conditions in the EPSG identification and custom Gauss-Krüger detection are wrapped across two lines even though they fit within the project's wider line limit, and one initializer row in the projection-parameter table has columns that don't line up with the row below it. Running the formatter reflows these lines, which adds noise to unrelated diffs. The file should match what the configured formatter produces, so later changes show only real edits and reviews stay focused. Behaviour must stay exactly the same.

The file compares spatial references and tries to identify an EPSG code or a custom Gauss-Krüger setup. In `IdentifyEpsgCode`, the loop over candidate matches skips a candidate when its confidence is below the best so far, when it has no EPSG code, or when `SameSystem` rejects it. The "continue" for that skip sits on its own line. The later datum-consistency check, which returns 0 when systems or datum codes differ, is also split across two lines. In `DetectCustomGaussKrueger`, the check that the projection method is transverse Mercator or "Gauss_Kruger" puts its "return false" on a separate line too. The formatter the project uses appears to allow longer lines, so it would join each of these. The parameter table in `SameProjection` has one row that needs an extra space so its second entry lines up with the entries below.

This is whitespace and line-breaking only. I am leaving every condition, operand order and short-circuit sequence alone. For example, the null checks on `datum` and `otherDatum` still run before `std::strcmp`. The tolerances in the parameter table stay exactly as they are: 1e-3 for false easting and northing, 1e-9 for central meridian and latitude of origin, and 1e-12 for scale factor. I could also refactor these long conditions into named booleans, which would arguably read better. I am not doing that, because the point is to match the formatter's output, and restructuring would mix real edits into a style-only change.

The joined lines must come out exactly the way the formatter itself would write them. If they don't, the next run of the formatter will churn them again. It is worth running the formatter over the whole file afterward to confirm it leaves no further changes. Other files may need the same treatment, but I should check those separately.

No behavioural test is needed. The existing detection tests should pass unchanged, and a formatter check in CI, if the project has one, would keep this from drifting back.